Searching the places list is slow, especially with the large all-places file. Each search in the places window reads the whole file from disk again, makes a full case-folded copy of it, copies out every matching line and sorts them, even when the file has not changed since the last search. Repeated searches should reuse the file already read and folded, and read it again only when it changes on disk. Results must stay the same: matching lines in case-blind order, each once, shown as now. The command-line places search must keep working.

Today SearchPlaces takes a pointer to a string_view of the raw file bytes and hands it to MatchingPlaces. That function builds a std::string copy of the whole file, folds its case, and walks it with FindText. For each hit it finds the line bounds in the folded copy, trims a trailing '\r' by looking at the original bytes, and stores the line. It then passes everything through SortedUniqueNoCase and formats each line with PlacesListLine. The places window reads the file afresh through a ByteBlock on every search, so each keystroke-driven search pays for a disk read plus a full fold of a file that almost never changes.

The fix is to keep the file's bytes and their folded copy together in one object, built once, with a const Matching method that does only the per-search work. SearchPlaces will take a pointer to that object rather than to raw bytes. I thought about caching only the folded string inside the search function, but it has no lifetime to hold it, and the caller is the one that knows when the file changes. So the places window part keeps the object along with the path, size and last write time it was built from, and rebuilds it only when one of those differs. If last_write_time reports an error, the cache is not trusted and the file is read again. If reading fails, SearchFile returns null, and SearchPlaces then returns nothing, as it does now for a missing file. The command path reads once per command anyway, so it just builds the object from ReadWholeFile's result and passes it in. I'll keep MatchingPlaces as an inline wrapper over the new object so its callers still compile.

With the folded copy held as a member, the found lines can be string_views into the original bytes instead of copies. The '\r' trim still reads the original bytes, and offsets are shared because folding is done in place on a copy of the same length. That is probably true of FoldInPlace, and I'll confirm it.

Sorting is the other cost. Places files are usually kept sorted, so matches come out already in order. I'll check adjacent pairs with CompareNoCase using a strict less-than. If every pair is strictly increasing, the list is both ordered and free of case-blind duplicates, so I can skip both the sort and the dedup. Otherwise I stable_sort with LessNoCase and drop neighbours equal under SameTextNoCase, which keeps the first occurrence in file order. This should match what SortedUniqueNoCase gave, but I still need to check how it chose among duplicates. Dropping that call also means this file no longer needs places_list.h. It needs <algorithm> and <utility> instead.

PlacesListLine currently appends character by character and grows the string when a comma becomes two tabs. I'll count the commas first, allocate the final length filled with tabs, and copy the other characters into place, stepping the output index one extra for each comma. The capitalisation pass afterwards stays as it is.

For tests, the existing search test should build the object from its text and pass it to SearchPlaces. It should still show the CRLF-trimmed, deduplicated, sorted lines, with the null-file and blank-text cases still returning nothing. That file's matches include a case-blind duplicate, so the sort path gets exercised. In the window test, after one search I'll rewrite the places file with an extra matching line and search again. The count should rise to two, which shows a changed file is not served from the stale cache.